Three core test suites (alarm file, exception rules, occurrences) each build exception rules with their own helpers. The helpers do the same thing under different names (DailyRule, Window, WindowRule; Dates, DateRule; Weekdays, WeekdayRule) and take slightly different parameters. The alarm-file copy even writes the rule kinds as bare 0, 1 and 2 instead of the named kinds. I want one shared set of rule builders that every test uses, so a change to how rules are stored is made once and the same name means the same rule everywhere.

Right now the alarm-file test defines DailyRule, DatesRule and WeekdaysRule, setting ExType to 0, 1 and 2 as literals. The exception-rules test has Window, Dates and Weekdays, which use kExDailyWindow, kExDates and kExWeekdays, with Dates taking a selection type that defaults to 0 and an optional time range. The occurrence test has WindowRule, WeekdayRule and a DateRule that accepts only the day list. All three fill the count fields (ExDayCnt, ExWeekdayNum) from the vector sizes. They agree in substance, but any drift between them would show up as confusing test differences rather than real behaviour.

I'll add one shared testing header with WindowRule, DatesRule and WeekdaysRule in a fixtures namespace, and pull them into each test with using-declarations. That avoids qualifying every call site. The shared DatesRule has to serve every existing caller. The occurrence test passes only days, the exception test passes days and sometimes a selection with a time range, and the alarm-file test always passes a selection. So the selection type and both times need defaults, probably 0, matching what the exception-rules Dates already did. The builders should use the named kind constants, which retires the literal 0, 1 and 2 from the alarm-file test. This only holds if those constants really equal the values the file format expects, which the golden test will confirm. The small Rules() list helper stays local in each file for now, and I leave it alone.

In the alarm-file test, the golden globals build a daily rule and then set ExSelType, ExDayCnt and ExDays by hand to show those fields aren't written. That still works, because it only mutates the returned record. No new test is needed. The checks are that the golden file comparison produces identical bytes and that the exclusion and occurrence tests pass unchanged. The exception-rules tests that override ExType, ExDayCnt or ExWeekdayNum after building a rule should behave exactly as before.